The fuzz check that saves and restores plugin state falsely reports a failure when a parameter's text comes back as "0" after being saved as "-0". The two values are numerically equal, so this is not a real mismatch. When a genuine mismatch does happen, the failure also says nothing about which parameter or which values were involved. The check should accept numerically equal texts and, on a real failure, report the parameter and both texts.

Right now, for each parameter whose value passes roundTripsExactly, the fuzz target requires that processor->getParameterText and restored->getParameterText give identical strings. A negative zero is formatted as "-0", but after the save and load it reads back as "0". So the string comparison fails even though nothing is actually wrong. The failure message only says "a saved value reads back to the same six digits", with no index and no texts, which makes a crashing input slow to diagnose. I'll parse both texts with std::strtod and compare the resulting doubles. Since -0.0 == 0.0, the sign difference goes away, while any real difference in the six printed digits still gets caught. Normalising the strings by hand would be more fragile.

On a mismatch I'll print the index and both texts to stderr before calling require(false, ...), keeping the same message. That needs cstdio and cstdlib. A regression input should pin down that a stored -0 passes, and that a genuinely different read-back still fails with the diagnostic line.